Refreshing the list of items stalls while a vault is busy. Deciding whether an item's link still points into its vault, and whether the vault is attached at its own mount point, resolves paths inside the mounted vault. The file system then waits on that vault's engine, which may be tied up walking folders, so every refresh tick can hang behind it. Each row also redoes the work of finding the mounted vaults from the mount table. The status check should give the same answers without touching the vault itself and without repeating work per row.

Today `ItemPlace::linksToTarget` compares the link's cleaned content with the cleaned target, and also with `canonicalOrClean(wanted)`. That runs `QFileInfo::canonicalFilePath()` on the target, which lies inside the vault's mount point. `vaultAttached` does the same to `Paths::mountPoint(vaultName)`. Resolving either path makes the kernel look up the mounted vault. When the vault's engine is busy with walks, that lookup waits, and the wait happens inside the refresh loop for every row.

The canonical form is only needed because the volumes root may sit behind a symlink. So I resolve just `Paths::volumesRoot()` and append the part below it. For the mount point that part is `vaultName`. For the link target it is `vaultName/` plus the file name of `wanted`, which probably matches how `target()` builds the path directly under the mount point; I need to check that before relying on it. If the volumes root cannot be resolved, the helper returns an empty string, and the comparison falls back to the plain cleaned path. The link content is never empty at that point, so an empty string cannot match by accident. I prefer this over caching canonical results per vault, because a cache would still pay one blocking lookup and could go stale across mounts.

Separately, `VaultVolume::mountOfImage(imagePath, mounts)` rebuilds `mountedVaults(mounts)` on every call, up to twice per row per tick. I change `state` and `vaultAttached` to take a ready-made `QList<MountedVault>`. The `Tick` struct gains that list, filled once from the mount table it already reads, and `refreshRow` and the awake path pass it along. `VaultVolume` needs an overload of `mountOfImage` that takes the vault list; the existing entry-list version can forward to it. The default argument of `vaultAttached` becomes `VaultVolume::mountedVaults()`, and the header now includes `VaultVolume.h` instead of `MountTable.h`.

A test should check three things. A link whose content uses the resolved volumes root still counts as pointing at its target. A vault mounted at the canonical form of its mount point still counts as attached. `state` returns `InVault`, `Elsewhere` and `Missing` as before when given a prepared vault list. Ideally a test also shows that nothing under the mount point is resolved while deciding.